Registering an external card stores whatever raw code is passed at the reader, even when another card already holds that code. The poll engine looks a card up by its raw code first, so with two cards sharing one code it would log one person's passages under the other person's name. Registration should refuse a code that a different card already holds. The refusal message should name that card (number and holder) and nothing should be stored. Passing again the code the shown card already holds must still register normally.

Today FrmCardsAbil::RegistraCartaEsterna waits for the reader's answer, cuts the code out of it with Mid, converts it with cp1252::toUtf8, and writes it into the current record's Stringa with Edit/setField/Update. It then shows "Registrazione carta esterna OK !" and sends the K000000000 command to switch the reader off. Nothing checks whether another card already has that Stringa. The poll engine matches on the raw code before anything else, so a duplicate code silently merges two people's passages.

I'll compute the code once and, inside the same try block, query Carte for a row whose Stringa equals it and whose NumeroCarta differs from the current record's. A small helper returns "number (Cognome Nome)", trimmed, or an empty string. Excluding the current card's own number is what lets a card pass its own code again without being refused. If another card holds the code, I skip the edit and show an Exclamation "Attenzione" message that names that card. Otherwise I store the code and keep the OK message. Either way, the reader-off command and the cleanup afterwards stay on the shared path. Keeping the lookup inside the try means a DbError from the query takes the existing rollback path. I prefer checking here to a unique constraint in the database, because a constraint would fail as a generic DbError and the user would not learn which card holds the code.

The test loops over two cases. In the first, card 0002 holds ABCDEFGHIJ while 0012 has no code: the refusal names "0002 (Bianchi Mario)", 0012's Stringa stays null and 0002's code is unchanged. In the second, 0012 already holds ABCDEFGHIJ and 0002 holds something else: registration succeeds and stores the code again. Both cases check that the last command sent is 01000123K000000000, that the caption resets, and that Command1 is enabled again.